The geometry correction is slow. Every Newton step rebuilds the as-built network for many perturbed geometries, and each rebuild solves the field of every cross-section again, even when a perturbation leaves most cross-sections unchanged. The correction should reuse those solutions across rebuilds so that it finishes much faster.

Today BuildAsBuiltNetwork keeps a local map of field solutions, keyed by a bitmask of the rods present in each stretch. That map lives only for one call. The correction calls AsBuiltResponse once per difference column, once per line-search trial and once more for an accepted trial, so an identical cross-section is solved by SolveCapacitance again and again. The bitmask key is also only valid within one geometry, because the same set of rods at different centres or a different box length gives a different field. To share solutions across calls, the key has to describe the cross-section itself. I'll key by the centres of the rods present followed by the box length. Plane spacing and rod diameter stay fixed for a given design, so a cache held by one correction is sound.

I'll let the caller pass in an optional cache holder that owns the map, with a default of nullptr so that other callers keep working unchanged. When no cache is passed, a local one stands in. AsBuiltResponse forwards the pointer, and the correction's problem object owns one cache for its lifetime. The exact-double key means a nudged rod misses, which is intended. Only untouched stretches hit. A test should check that a shared cache gives the same network as no cache, and that changing a rod centre does not reuse a stale solution.